The investment detail endpoints do not agree with each other or with the clock. The made-up investor list spaces its entries an hour apart from the publication time, so on a fresh or short-lived project some entries are dated after now or after the raising window closed. When a user invests, no instalments are recorded for them, the money to come counts only the principal and not the interest, and the red packets spent carry no date of use. An investment should leave the user with the same schedule the project's information page shows, and every date should be in the past.

Today `tendersOf` takes `verifyTime`, or now when it is missing, as a start and dates the i-th made-up investor at start plus (i + 1) hours. Nothing bounds that by the present. A project published recently with a large `tenderSize` therefore shows investments dated hours or days ahead. A `verifyTime` that is itself later than now makes every entry future-dated. The dates also ignore `overDate`, so a closed project can list investments made after it closed.

I want the entries spread over the real window instead: from the publication time to the end of raising or to now, whichever comes first. I clamp the start to now and compute an end that is `overDate` clamped to now, falling back to now when `overDate` is not after the start. I divide that span into `count + 1` parts rather than `count`, so no entry sits exactly on the end, and the divisor is never zero even when `count` is zero. I floor the step to whole minutes. If the window is shorter than `count + 1` minutes the step becomes zero and every entry takes the start time. That is acceptable for a demo and still never lands in the future. Because `now` comes from `state.now()`, which honours the injectable clock, a test can move the clock and watch the dates follow.

The repayment plan is the bigger issue. `repaymentPlan` computes periods, per-period interest and dates inline. The invest handler, separately, computes one lump interest with its own formula and adds only `amount` to `collectMoney`. Two copies of the arithmetic will drift, and the user's side never gets instalments at all. I could patch the invest handler to loop the same way, but that would be a third copy. Instead both places should use the shared `DemoState::planOf`, which works in cents and splits interest across periods with the last period taking the remainder. `repaymentPlan` then just sums and formats its result. The invest handler calls `state.addInstalments` with the current time, which records the user's coming repayments and answers the interest they carry. That interest is the figure the response reports.

For that reason `now` has to be taken before the balance moves instead of after. The old inline interest calculation goes away. The direct `collectMoney += amount` also goes, since the money to come is now principal plus interest and belongs with the instalment bookkeeping. I still need to confirm that `addInstalments` actually updates `collectMoney`, or the purse will show nothing to come. The spent hongbao entries get `useDate` set to the same `now` alongside `status` 1, so the packet list can say when each was used. The total interest should equal the old lump figure, because the cents rounding applies to the same principal × apr × days / 360 product.

Some edge cases need care. A project with `timeLimit` of zero or less is treated as one day by `planOf`. A style without "按月" yields a single period. Monthly plans of, say, 45 days give two periods: day 30, and then day 45 carrying the capital. The information page and the user's recorded instalments must show identical numbers, days and amounts for the same principal.

Tests should fix the clock. They should check that every made-up tender's `createDate` lies between the clamped start and the clamped end, and never after now, including when `verifyTime` is in the future. After an investment, they should check that the user has one repayment per period, that the interest in the response equals the sum of the plan's interest, and that the spent red packets carry a `useDate` equal to the fixed clock.